Starting a split blocks until every background conversion from earlier operations has finished. A slow conversion of an earlier save holds up the whole split. The split should start at once and wait only for conversions that write one of its own piece files.

Today SplitRun::Start calls conversions.WaitAll, because a conversion from an earlier operation may still be writing a piece name that this split reuses. That is too coarse. ProgramQueue::WaitFor already waits only for jobs touching a given file, by FileIdentity, plus the jobs queued before them. So I can drop the WaitAll and, in RemoveEarlierPiece, call WaitFor on each piece file before deciding whether to remove it. The catch is that WasThere reflects what existed when the split began. A file that a conversion finishes afterwards would be skipped and left behind. So WaitFor should return whether it actually waited (false when Idle or nothing pending), and RemoveEarlierPiece should treat a file it waited for as present.

The declaration and its comment change with it, and so does the Start comment. A test should run a save whose conversion blocks until a marker file exists, then a split. It should check that the save's output is still absent after the split, and that it appears after FinishConversions. It should also check that there are no messages and that the result folder has the expected two entries.